The map editor can only paint one tile at a time with a left drag, and the palette picks only a single tile. Building areas this way is slow. Users want to drag over several palette tiles and paint them as one block. They also want to select a rectangle of the area with Shift, with a select tool or with Ctrl+A, then copy, cut, fill or paste it. Pasted blocks should follow the pointer until clicked down, and X should mirror them. Ctrl-click should flood-fill joined cells of the same tile, and Escape should drop a lifted block or clear the selection. Copied blocks should also go to and come from the clipboard as text.

Today the editor header exposes a palette that remembers one cell through selectedCol_ and selectedRow_. paletteRelease only turns the pixel under the pointer into that cell, and a release outside the picture is ignored. canvasPress takes just a button: left paints and right centres the view. canvasMove paints every cell on the line from the last pointer position. So everything works on a single tile, and there is no notion of a region of the area.

I want a small value type for a rectangle of tiles, which I'll call Stamp and keep in its own header. It is what the brush paints and what copy, cut and paste carry. The brush becomes a Stamp, starting as a single tile 0. paletteChoice_ remembers the framed rectangle of sheet cells, and selectedCol_/selectedRow_ stay as its top-left cell. That keeps selectedTile() meaning something for fill() and fillSelection. A palette drag needs a press to anchor it, so I add palettePress and paletteMove. While the drag is under way, paletteFrame() returns the live rectangle so the view can draw it. A press outside the sheet that is dragged in should pick only the tile released on, not some clamped rectangle.

On the canvas, canvasPress gets a modifiers argument that defaults to NoModifier, so existing callers still compile. The left button's meaning is resolved in priority order: put down a floating stamp, then Ctrl flood fill, then Shift or the Select tool starts a selection, then a click outside the selection clears it, and otherwise paint. I thought about separate tools for each action. Modifiers keep the common cases one click away, though, and the CanvasTool enum holds only Paint and Select. The pressTaken_ flag stops a drag that follows a put-down, fill or clear from painting anyway. For a brush wider than one tile, a stroke has to land on a grid anchored where it began, or strokes would smear overlapping copies. brushOrigin_ records that start, and the step rounds down toward negative too, for cells left of or above the start.

Edits must stay undoable as single steps. So cut, fill-selection, flood fill and putting down a stamp each build one MapEdit through a shared pushAndShow/drawCells path, rather than going through paintCell per cell. Selections belong to one area, so selectArea clears them. A floating stamp goes with you, so it can be dropped in another area. flipStamp mirrors the floating stamp or, with none, the brush. For a single-tile brush it makes more sense to swap in the tile's mirrored partner on the palette. Clipboard text reuses two-character tile codes. The hex helpers in the map compiler move into a shared TileCode header so the editor and mapc agree on the format. The reader rejects ragged rows and refuses input beyond the area's cell count line by line instead of reading it whole.

Edge cases include a paste whose stamp hangs past the area's edge, which must be clipped, and a selection dragged outside the canvas, which must be clamped to 0..49. Escape with nothing to drop should return false so the key can fall through. copySelection and the other selection actions without a selection also return false.

Tests should pin down several things. A palette drag over a rectangle gives a brush of that size with the top-left tile selected. A release without a drag gives a single tile. A multi-tile stroke lands on steps of the brush size on both sides of its start. Cut plus undo restores the tiles in one step. Flood fill stops at other tiles. Put-down consumes the press, and no paint follows. stampText and readStampText round-trip, including rejecting ragged or oversized text.